In the slip report preview, "Seite einrichten" uses Qt's own page set-up dialog. That dialog does not keep the report's custom page. If the report is on the 18x10,6 slip paper in landscape and the user presses OK without changing anything, Qt puts a paper from its own list in place of the slip size, so the PDF and the printout come out on the wrong page. The page set-up should open on the paper and orientation the preview is showing. A plain OK should leave the page as it was. Choosing A4 or A5 and portrait or landscape should still reach the PDF.

Today the preview's page set-up opens QPageSetupDialog on the report's printer, and whatever it accepts becomes the printer's page layout. The slip paper is a custom millimetre size, 106 by 180 upright, that is not in Qt's list. The dialog matches it against its own papers, and on OK it writes back a standard size. The existing test gets around this: it sets an A5 portrait layout on report.printer() by hand and never opens the dialog. So nothing checks what the dialog itself shows or returns.

I want a small dialog of our own instead of patching around Qt's. It takes the current QPageLayout and offers a paper combo with A4, A5 and 18x10,6, plus portrait and landscape radio buttons. It then builds the result with QPageSize in ExactMatch mode in millimetres, so the size stays exact. I match the current page to an entry with a 0.5 mm tolerance, because sizes round-trip through points. A page loaded from a report that fits none of the three should not be thrown away. It stays on offer as an extra "%1 × %2 mm" entry, and pressing OK gives that same size back. The orientation button is picked from the layout's orientation. The sizes in the list are named upright, and orientation alone decides landscape.

For tests, the dialog needs accessors for the combo and both radio buttons, plus pageLayout(). The preview's PageSetup action has to run the dialog modally, apply the result to the report and refresh, so the Landscape action follows. I also drop the QPageSetupDialog include and add a screenshot of the new dialog to the form-grabbing tool.

The PageSetUpChangeReachesThePdf test should now drive the real dialog through whenModal. It should check that the dialog opens showing "18x10,6" with landscape checked. Then it picks A5 and portrait and accepts. It checks that the Landscape action is no longer checked and that the PDF picks up the new page.

A second test should prove the view actions don't disturb the page. The zoom, fit, page navigation and Landscape actions run in turn, and the current page must stay 1. Then the page set-up is accepted untouched, and the page's millimetre width and height must match the earlier ones within 0.5. That last check is the exact bug Qt's dialog caused. It also checks that Close hides the preview. I need the QComboBox and QRadioButton includes for these accessors, and QPrintPreviewWidget for the view's current page.